After a two-way sync run, each side is read again into its snapshot. When that read no longer finds an entry the sync meant to hold back as remembered, the snapshot falls back to its old state, less whatever the read stopped finding. Everything the run did carry out, such as songs just copied in, then drops out of the memory, and the next run copies them again. A failed read also leaves a half-read snapshot behind. The wanted outcome: the renewed snapshot holds what the run carried out plus each held entry as the memory had it, and any failure leaves the snapshot untouched.

Today `Renew` returns `read()` at once when nothing is held. Otherwise it saves the snapshot into `before`, collects the remembered paths that are also in `m_kept`, and runs the read. If every remembered path is still found, it drops forgotten entries and kept entries the memory never had, and it is done. If the read lost even one remembered entry, it reloads the whole old snapshot from `before`. It then drops the entries the read no longer finds, unless they are kept. So one lost held entry throws away every new entry the read brought in. The header says this is safe because such songs are copied back, never deleted. That holds, but it is needless copying. Separately, when `read()` fails, the code returns without reloading, so the snapshot is left as the failed read left it.

The better result is to keep the fresh read and add back only what it lost. The reload path points towards patching the old snapshot, but the old snapshot is the stale side here. The new one already reflects every action carried out, so it is the right base. The missing piece is moving an entry from one list into another of the same kind. For that each list type gets a `TakeEntry(ADir& from, int index)`. The base `ADir` copies the name and mod time. `ADirSongDir` re-adds the listed file with an unknown size. `ADirPodDB` goes through its database's `TakeTrack`. `ADirTunesSource` goes through `ITunes::TakeSong`, which serializes the song and loads a copy. `ADirSong` and a tunes source limited to a playlist return `kErrorNotSupported`. I still need to check that `TakeEntry` is declared virtual in the `ADir` header, and that `SongListFactory::Make` can build an empty list from `GetType()` and a progress.

In the new shape, `Renew` always sorts the held lists, saves `before` and runs the read. It computes `remembered` only when `m_kept` is not empty. If the read succeeds and something is held, `HoldBack` applies the same drop rule as the old success path. It then works out which remembered paths are missing. Only if there are any does `TakeBack` build a second list of the snapshot's type and restore `before` into it. It takes each entry whose path is among the lost ones, then sorts the snapshot. Any non-zero result, from the read or from holding back, restores the snapshot through `Restore`. `kErrorNotSupported` then returns 0. A list that cannot take entries back keeps the memory it had, which errs only towards copying.

Indices have to match paths. Some lists name their entries only once sorted, so `Paths` now sorts a non-empty list with `Sort(1)` before reading names. That also makes `Paths(*old)` a way to put the rebuilt list in order before I walk it by index and pass those indices to `TakeEntry`. `Paths` already takes a non-const `ADir&`, so the sort fits. I should check that sorting the live snapshot does no harm to callers.

Edge cases: a read that fails when nothing is held now also restores, because `before` is saved up front. A lost entry whose old record has no name is skipped by the null check. If the factory returns nothing, that counts as not supported. A `TakeEntry` failure partway through still restores the whole snapshot, so no half-merged list stays.

Tests should cover several cases. In one, the read drops a kept entry and adds a newly copied one: the snapshot should end with both, and a forgotten entry should be absent. A kept entry the memory never had should not appear. A failing read should leave the snapshot byte-identical to `before`, both with and without held entries. A playlist-limited tunes source or a song list should come back unchanged with a result of 0. Finally, for each list type, a taken entry should keep the old snapshot's name and mod time.